Loading the catalog reads every application bundle twice: once during the scan and again when the association catalog is built. The bundles are also read one at a time. The catalog should come out the same, but each bundle should be read only once, and reading should be able to run in parallel so startup gets faster.

Right now AssociationCatalogBuilder::build calls parser.parse(app.url) for every app to get its TypeCapability list. That repeats work the scanner's capability parser probably already does when it builds each InstalledApp. The builder should take the capabilities the scan just read, as a hash keyed by bundle URL. For any app that isn't in that hash, such as apps added only through custom associations or calls to buildAssociations after changes are applied, it falls back to parsing. That is why I use a lookup with a fallback rather than requiring every entry to be present. The parameter defaults to empty, so existing callers keep their current behaviour.

The scanner needs to return apps and capabilities together, and CatalogLoader::load has to pass them through along with a pool. Identical URLs must map to identical data. A test should check two things. First, a build with a prefilled hash gives the same catalog as a build without one, and the builder does not parse the bundles that are in the hash. Second, a parallel scan keeps the last copy of a duplicate identifier, just as the serial scan did.